When a restore is answered No to replacing existing files, a file that appears at a target path after the up-front existence check, but before its member is extracted, is still overwritten. The extraction always replaces what it finds. A No answer should hold right up to the moment the restored file takes its name: whatever is there then stays, and the row counts as settled, not failed. Separately, when the final flush that makes restored files durable fails, the error should name a file it was meant to protect, so the user knows which restored files may not have reached the disk.

Today `restoreRows` handles a No answer only at the start. For each target it calls `pathExists` and passes over all rows whose file is already there. It then groups the remaining rows by archive and calls `restoreArchive`, whose `extract` calls `member.Extract(request_.root, ExtractFlush::ReplacedFilesOnly)`. That call always replaces an existing file. So if something creates the file between the check and the extraction, the restore overwrites it even though the user said No. The pre-check cannot close that window by itself. Only the extraction can decide, at the moment it would take the name.

The member API is gaining an `ExistingFile` argument and now returns `Extracted`. With `Keep`, the extracted file takes its name only while the name is free, and the call reports `ExistingKept` otherwise. I pass `Keep` when `request_.overwrite` is false and `Replace` when it is true, so Yes behaves as before. I keep the up-front check as well. It still saves opening, and decrypting, archives whose files plainly exist, and it still tests the member's real name, so "Report.doc" and "report.doc" stay two files. The extraction becomes the last word for any file that appears later.

`extract` now returns a three-way outcome instead of a bool: `InPlace`, `Kept` or `Failed`. A kept row is no failure, so it goes into the returned set, which I rename from `restored` to `settled` because it no longer means "written". The caller then passes over that target's remaining untried rows, just as it does for a restored one. Trying an older version would only be kept again, or would put an older file over the one that appeared. A failed row stays out of the set, so the next round still tries another version. Only `InPlace` rows record their folder for the final flush, since a kept file was not written unflushed by us.

The second part concerns `makeDurable`. It currently hands all folders to one `syncFileSystemsOf` call inside a single step 77. A failure there names a folder, but `state_.nameInHand` is just whatever row happened to be extracted last. I replace the set of folders with a map from each folder to the first file written there; `emplace` keeps the first one. I then flush folder by folder through the new `FileSystemFlush`, setting `nameInHand` to that folder's file before each step, so a failure is reported with a file the flush was meant to make durable. Per the header, `FileSystemFlush` skips a file system it already tried, so several folders on one disk still cost one syncfs. A file system whose flush failed is not tried again, so it is reported once, not once per folder. Because each folder gets its own `restoreStep`, one failure should not keep the others from being flushed, though I still need to check how `restoreStep` records a failure and carries on.

The comment in `restoreRows` needs updating to say that the check works at any path length and that later arrivals are left to the extraction. The `renameWithoutReplacingAt` work in the file layer is what lets the no-replace rename reach folders opened one step at a time. A folder of the member's name is also "taken": with `Keep` it is left alone, while with `Replace` the extraction fails as before.

Tests should pin down these cases. With No, create the target file after planning but before extraction, for example through the fault hooks. Check that the file's content is untouched, that the row is neither failed nor retried with an older version, and that its folder is not flushed. With Yes, the file is still replaced. A failed syncfs must be reported with the name of the first file restored into that folder, and two folders on one file system must produce a single flush.